The connection layer passes raw `int` file descriptors to every socket primitive: connecting, sending, receiving, peeking, waiting for readiness, shutting down and closing. That ties the transport to POSIX descriptors, and it lets any integer reach a socket call. The connection should hold and pass an opaque stream handle that the platform layer owns. The connection's observable behaviour should stay the same: moves, close on destruction, deadlines, spinning receives and quiet checks. The goal is to let a non-POSIX backend slot in later without touching connection code.

Today `Connection` stores `fd_` as a plain `int`. A moved-from connection is marked with `-1`, both in the move constructor and in move assignment, and the destructor calls `platform::close_socket(fd_)`. `open` takes an `int` from either `connect_tcp` or `connect_local` and wraps it. `write_all`, `is_quiet` and `receive` pass `fd_` directly to `send_all`, `try_peek`, `try_receive` and `wait_until_ready`. The whole class therefore assumes a socket is an integer descriptor, and so does every caller of the platform API.

The platform headers are moving to a `StreamHandle` type. `connect_tcp` and `connect_local` will return `std::expected<StreamHandle, IoError>`. `send_some`, both `send_all` overloads, `wait_until_ready`, `close_socket`, `try_send`, `try_receive`, `try_peek` and `shut_down_stream` will all take a `StreamHandle`. On the POSIX side a handle is built with `StreamHandle(fd)` and unwrapped with `fd_of`. Once that lands, this file no longer compiles against the int signatures, so `Connection` has to follow. It needs to hold a `stream_` member instead of `fd_`.

I could keep an `int` member and convert at each call site. That would leave the descriptor leaking into portable code, which is exactly what the type exists to prevent. So the member becomes `platform::StreamHandle stream_`, and nothing here ever touches an integer.

The moved-from sentinel needs care. Instead of `-1` I use a default-constructed `platform::StreamHandle()` inside `std::exchange`. That assumes the default handle means "no stream" and that `close_socket` ignores it, as it presumably ignored `-1` before. I still need to check `stream_handle.hpp` and the POSIX `close_socket` to confirm both. Otherwise a moved-from connection's destructor, or move assignment into it, would close some unrelated descriptor.

Move assignment keeps its order: close our own stream first, then take the other one. The self-assignment guard stays as it is. In `open`, the local is renamed to `stream` and the ternary between the two connect functions still type-checks, because both now return the same expected type. The deadline check before connecting stays unchanged. In `receive`, the spin-then-wait loop is untouched apart from the argument. `is_quiet` also stays as it is apart from the argument: it still checks `has_unread_bytes()` before `try_peek`.

Elsewhere, the POSIX implementation already adapts: `finish_connect` wraps its raw fd for `wait_until_ready`, and the stale-socket probe closes through `close_socket`. Other callers of these functions, such as listeners, the server side and tests that call `send_all` or `connect_local` with ints, probably need the same update. The constructor `Connection(StreamHandle)` in the header has to change to match. Tests should pin down three things. A moved-from connection closes nothing when destroyed. Move assignment closes the old stream exactly once. A round trip over both TCP and local endpoints still works, including a receive that times out under a deadline.